The tuning tests carry their own copies of the ordered-subsequence and occurrence-count helpers for heard announcements, even though the device-window test helpers offer the same checks. Use one shared definition, so both suites apply the same rules and cannot drift apart.

Right now this source file defines `InOrder`, which walks `heard` once and advances through `expected` each time it sees the next wanted string. It returns true only when every expected entry has been matched in order, with other strings allowed in between. Next to it sits `Count`, which wraps `std::count`, and that is the only reason the file pulls in `<algorithm>`. The header declares both functions inside `tuningtest`, with a comment on what `InOrder` means. As far as I can tell these duplicate `devicewintest::InOrder` and `devicewintest::Count`, but I still need to check that their signatures and the empty-`expected` behaviour match before I drop mine.

My plan is to delete both definitions and the `<algorithm>` include here. In the header I put `using` declarations for the devicewintest versions in place of the prototypes. That way every existing call site in the tuning tests keeps compiling unqualified, and I don't have to rename calls throughout. The header then also has to include the devicewintest helper header, and the test target has to link its object. No new test is needed. The existing tuning tests that call `InOrder` and `Count` should keep passing unchanged, and that is the check that the shared helpers behave the same as the local ones did.